When the GLP log session cannot open its log, or an operation on it fails, the host only gets "false". It cannot tell a missing directory from a lock held by another writer, a read-only or unreadable log.xml, or a document that cannot be written. On a tampered opening it cannot see which files no longer match their records, or which records break the rules. A failed write, link, save, clear or export gives no file and no system reason. The host needs a description of every opening and a reason for every failure, so it can tell the user what went wrong.

Today `KECGlpsLogSession::Open` works out a lot and keeps almost none of it. It knows whether the directory opened, whether the lock was taken, the load status of log.xml, whether its info matches, whether it is unloadable, and whether a document could be opened. All of that collapses into `m_bValid` and `m_bTampered`. The other operations bail out with a plain `false`: `WriteText` with no document, `AddLink`, `Save`, `Clear`, `Export` and `GetMetaDataEntities`. The services facade can only map that to a fixed code such as `kErrorUnusableLog`. The platform unit already notes the system's reason for each call it makes (`glps::platform::LastFailure`), but nothing reads it at the right moment.

The host cannot simply read the platform's last failure after the call returns, because later steps overwrite it. `Save` deliberately carries on writing log.xml after a sidecar or record step fails. `Clear` closes and reopens the log after deleting. So the session itself has to capture the reason at each step. I'll give it a small failure record: what failed, the file, and the platform failure. Steps are bracketed with `ClearFailure`, and the host takes the record once. Because `Export` and `GetMetaDataEntities` are const, the record has to be mutable.

For `Open`, I'll build an opening description from scratch on each call and count the openings, since `Clear` opens the log again. The precedence of the unusable reasons follows the order the code checks things:
- directory not open;
- lock not held;
- status 2, meaning read-only;
- unloadable, split by whether the loaded info is known: an incomplete archive with no system reason, or unreadable with the load failure;
- document not opened.

An empty directory gets its own reason with no system failure. The state then comes from `m_bValid`, `m_bTampered` and `isNew`. The per-file findings must be collected in `TakeFileData` before re-basing, because re-basing cuts documents back to their records and the mismatch would be lost. The file manager therefore needs to expose its verification results for hashed, sound records. Files whose status matches are skipped. A grown-intact status marks an unsaved tail. Record faults become findings that name the record number and kind.

`Save` should report the first failing step only. A lambda can note that step, with whatever the platform recorded during it, and clear the platform note between steps. The document sync and the log.xml commit share one platform note, so I capture it once and use it for whichever of the two failed first. `Clear` has a trap: after a deletion fails, `Close` and `Open` run and could replace the note. So I'll keep the deletion failure and restore it. If the clear deleted everything and closed but the reopen failed, it reports the log as unusable. `AddLink` should tell a refused name from a file that could not be linked. `Admits` can make that distinction after `AddFile` fails.

Beyond this file, the header needs the failure type and its take-once accessor, the opening accessor, the helper declarations and the new members. The services facade should turn the session's failure into its error data, falling back to a generic message when nothing was noted. It should also keep an immutable copy of each opening. The file manager needs the verification accessor. The opening data type probably lives in a records header that still needs a look.

Tests should pin down several things:
- each unusable reason and its precedence, including no directory and read-only;
- that a tampered opening lists the mismatched files from before re-basing, with their numbers, and the record findings;
- that `Save` reports the first failing step rather than the last;
- that `Clear` reports a deletion failure even though it reopens afterwards;
- that `TakeFailure` hands the failure over once and then comes back empty;
- that `AddLink` gives different text for a reserved name and for a missing file.